The set exerciser reads each command line into a fixed 1024-byte buffer. A line longer than that gets split. The first part is handled as one command, and the rest is then read as a second, separate command, which can add, remove or look up strings nobody typed. The program should instead take a whole input line of any length as one command. If a line truly cannot be held in memory, it should be reported as an error and skipped entirely, and no fragment of it should be acted on. End of input should still end the session as before.

Right now main reads with fgets into a 1024-byte buffer, then cuts the line at the first CR or LF. When a line has more than 1023 bytes, fgets returns the first 1023 and leaves the rest in the stream. The next trip round the loop prints the menu again and reads that leftover as a fresh command. So a long "+" element is stored cut short, and its tail, if it happens to start with '+', '-' or '?', runs as a second command. That is the real fault. The cap itself only matters a little by comparison.

One option is a bigger buffer, but that just moves the limit. Another is to keep fgets and throw away the rest of a long line, but that silently truncates elements. I'll use POSIX getline, which needs _POSIX_C_SOURCE 200809L defined before the includes. It grows a heap buffer for the whole line. I'll put it in a small readLine helper that returns one of three results: a line was read, input ended, or the line was too long. getline returns -1 both at EOF and on errors, so I clear errno first. If the result is ENOMEM and the stream is not at EOF, I consume the rest of the line up to '\n' with getchar, so none of it turns into a command, and then report it as too long. Every other failure counts as end of input, which keeps the current behaviour of "end of input or read error: quit as q does". When the line is too long, command is NULL and the loop prints an error message instead of dispatching. The buffer lives across iterations and is freed after mvSetDestroy.

Edge cases: a last line with no newline still comes back from getline, and the strcspn cut still strips CR and LF. An embedded NUL byte still ends the element early, just as it does now. The too-long path can't really be tested, because that needs memory to run out.

The fuzz harness links with a wrap of fgets and checks size == 1024. It has to wrap getline instead, and its model of atPrompt has to stop splitting at 1023 bytes and take everything through the line feed. The check should compare got to the length consumed, the bytes themselves, and the terminating NUL. A test should confirm that a line well beyond 1024 bytes is added as one element and that nothing in its tail runs as a command.